The search language handles only names, paths, extensions and boolean grouping. There is no way to filter by file size or modification date, to match a regular expression, to make a term case-sensitive, or to require whole words. Users hunting for "the big PDFs from last month" cannot express that query. Please add the modifiers `size:` (named buckets, exact sizes, comparisons, ranges), `dm:` (dates, comparisons, ranges, and relative periods such as today or lastweek, with weeks starting on Monday), `regex:`, `case:`, `path:` and `ww:`/`wholeword:`. Malformed values must produce clear errors instead of silently matching nothing.

Today the query tests cover parsing and the literals handed to faster searches. `Query::Parse("a/b").UsesPath()` shows that path matching is only inferred from a slash. The tokenizer in the query source also ends a term at '<' and '>', because those characters are group delimiters. So "size:>10kb" is split apart before any modifier could see it. To make it work, the tokenizer keeps '<' and '>' inside a term whose text so far ends in "size:" or "dm:", compared without regard to case. Grouping such as "<size:empty|size:huge>" still works because the '<' comes before the modifier.

Value parsing goes in its own unit, query_values.h. It provides a `ValueRange` with `low` and `high`, and a `ParseDateValue(value, now)` that takes the current time explicitly, so relative periods can be tested with a fixed "now" and not depend on the wall clock. Dates are local periods. "dm:2024-03-31" covers that whole local day up to one second before midnight, and "<today" runs from INT64_MIN to just before today. A week starts on Monday, so a Sunday still belongs to the week that began six days earlier. That case needs a test of its own, because a naive tm_wday calculation puts Sunday in the next week.

Errors must be reported, not turned into empty matches. I want `Query::TryParse(text, &error)` to return nullopt with a message. The error starts with the modifier, for example "size: needs a number", "dm: needs a date", "regex: missing )" or "regex: needs an expression". RE2's own message probably supplies the "missing )" text. `Query::Parse` on the same input should still give a query that finds nothing, so the callers that don't check errors stay harmless. The CLI will report these errors with exit status 2 for both search and export.

Edge cases belong in the table. "size:5tb", a reversed range "5mb..1mb", an empty value, "size:big", and impossible dates like 2024-02-30 or month 13 must all be rejected. A quoted "size:empty" is a literal name and matches nothing. Named buckets need exact boundaries: 10 KB still counts as tiny while 10 KB plus one byte is small. Date ranges include both ends, and "dm:>2024-03" means after the end of March. Whole-word matching treats '_' as part of a word and '-' and ' ' as separators. So "ww:plan" finds "Tiny Plan.pdf" and "Plan-B.AI" but not "small_plan.ai", and "ww:lan" finds nothing. `case:` makes the next term case-sensitive and also combines with `regex:` and `path:`. "path:bee" matches the folder itself as well as the files under it, while a plain "bee" matches only the folder's name.

Sizes and times must come from the index, which means search results now carry them. That explains why the service tests compare against results with facts attached. A row whose file has vanished keeps only its name and folder. The CLI also gains `--sort` and `--json`, which rely on the same data.

For the test, I build a scratch tree with sparse files made by truncate and set their times with utimensat. Every timestamp comes from mktime on local fields, so the test passes in any time zone. One table then runs each query through `NameIndex::Search` and compares sorted relative paths, or checks the start of the error message and confirms that `Parse` gives an empty answer. A second test pins the relative periods against a Wednesday, plus the Sunday case.